While a flood of events keeps the income queue busy, every turn of packing buffered events claims the packing of its users in the shared file and then deletes those claims again. Stacks of turns that follow each other therefore write and erase the same claim rows over and over, which is needless write load at the busiest moment. Consecutive turns should reuse the claims they already hold. The claims must still be let go soon after the burst and when sending ends, so that another process on the same folder can pack what it records without waiting for a stale claim.

Today `sendBufferedEvents` collects the users that have buffered events and calls `claimAll("packing", ...)` on every turn. Once the packings are done, it deletes the process's "packing" claim rows, provided something was claimed and the file took claims. The claim lifetime is therefore exactly one turn, so a flood costs a claim write and a delete per turn, even though the same process keeps packing the same users.

I want to keep the claims in memory with the time they were taken. A turn reuses them only when every user it has events for is already covered and the claims are younger than half of `kClaimMilliseconds`. Half the lifetime leaves room before another process could treat them as stale. I also re-claim when the clock reads earlier than the claim time. When the file takes no claims, I store no held set, so nothing gets released, as before, and the turn works on all its users unclaimed. I can't simply never release, because other processes must be able to pack soon. So the release goes onto the income queue behind whatever is already queued, tagged with a turn counter. A turn that runs in between bumps the counter, which turns the older release into a no-op and queues its own. That way back-to-back turns share one claim, and the claims are let go right after the burst. The release is posted weakly. If posting throws, I release at once. Releasing still happens after the packings are in the file, so another process never reads half-written packings.

There is an edge case when the service is destroyed before its queued release runs: the weak post then does nothing and the rows would linger until stale. So `finishSending` must release too, using the current turn so the check passes. I need a `releasePackingClaims(uint64_t)` member plus the held set, the claim time and the turn counter in the header. The test's forwarding database also needs to forward `claim`, so that a counting subclass can override it.

The test should count how often "packing" claims reach the file. Three turns run inside one income-queue block, with a new event inserted between them. Afterwards there should be one claim, no packing claim rows left once the queue settles, and three reports at the gateway. A later turn followed by `finishSending` and dropping the service should raise the count to two and still leave no claim rows.